Importing an attribute database from CSV checks that the database name fits the fixed-size name field, but does nothing about the optional code. An overlong code ought to be refused up front with a clear warning, rather than going on into the conversion.

Right now checkDatabaseName refuses any name whose size is kNameFieldBytes (32) or more, using a hard-coded Japanese message. importFromCsv calls it first and then goes straight to loadMaster. The request can carry an optional code, and nothing checks its length, even though it probably ends up in a field of the same width. I want both checks to share one limit and one place for their messages. So I'm moving kNameFieldBytes out of this file's anonymous namespace and putting the too-long texts in named constants, kNameTooLongMessage and kCodeTooLongMessage. Those probably belong in a shared header, which I still need to write or update.

The code check goes in importFromCsv, right after the name check. That way a bad code fails before loadMaster does any work, returns CommandResult::Failed, and uses the same refuse warning. An absent code is still allowed. The test case is a code of exactly 32 bytes, which must be rejected, and one of 31 bytes, which must pass. The name message must not change.